During a batch run, the user cannot stop it from the crop editor or by closing the main window. Whatever is showing still gets written, and the run carries on. The picture where the user stops should be left unwritten, and the run should end quietly without an error box. The editor should also open faster, using a preview prepared ahead on a worker.

Right now editAndWrite asks the front end for a crop decision on PI. Then it commits the crop into TI unless the decision is a skip, and goes on to the frame handling. There is no way for the user's stop request to interrupt this. Once FrontEnd gains stopAsked(), I have to check it right after editPicture returns and leave the function before commitCrop. That way the picture the user stopped at is not written and its frame is not remembered. runFiles then sees stopAsked() after work and ends the record. I return early instead of treating the stop as a skip. A skip still runs the softening pass on TI and may update the frames, and neither should happen here.

Before opening the editor, I pass run.shown to showReady when a worker prepared it. run.shown is reset in loadSource, so a stale preview from the previous picture can't reach the editor. Every FrontEnd implementation needs stopAsked. A test should script stopIt() and check that nothing is written for that picture, that no report box appears, and that later pictures are not edited.